Each benchmark, including the stock-and-reports one, builds and fills its own shop database from scratch on every run. That is slow and repeated across benches, and each bench sets its shop up slightly differently. The benches should work on one shared shop that can be sized from the environment and reused between runs, so setup is quick and the numbers are comparable across benches.

Right now main starts from a default ShopGenerator::Size, lets argv override styles and lines, then builds the account template and calls ShopGenerator::generate itself. It times that call and runs ANALYZE by hand. The other benches repeat this setup with small differences: some add the demo shop, some pass false to generate. As long as every bench fills its own database inline, nothing can cache a filled shop. I am moving the whole fill into Bench::Database::fillWithShop, which does the template, the demo shop, generation and ANALYZE the same way for every bench. It can then reuse a saved shop keyed by size, or build one and save it, when MIRELO_BENCH_SHOPS is set. Without that variable it simply builds the shop.

In this file the size now comes from Size::fromEnvironment. The argv overrides still apply after it, so they change the key too. The reported time becomes "ready in", covering either generation or the copy. I keep QElapsedTimer t because the measurements below use it. This bench now also gets the demo shop and the shared generate arguments, so the stock reports still need a look in case they relied on the old setup. A test should check that two runs with the cache variable set see identical row counts, on both SQLite and PostgreSQL.